The item editor's Images and Documents tabs have no working behaviour of their own. Today their routines are only declared as free-standing globals that other panes point at. Users need to add, save and delete item pictures, see thumbnails and the default picture, import and delete documents, and open stored files in their default application.

Today the window only reaches the picture and document routines through extern Routine and std::function globals: ClearImagePage, ClearDocumentsList, GetDefaultImage, LoadItemThumbnails, GetDocuments, LoadDocumentType_Array and OpenFileInDefaultApp. Nothing gives the tabs their actions. I want these to be ordinary member functions of qelmar_Window, grouped under the pictures-and-documents section, and I am adding the missing actions: AddImage, SaveImage, DeleteImage, ImportDocuments and DeleteDocuments. As members they can use the window's widgets and item state directly, without a window reference passed through a std::function. The bodies go into media/ImageGallery.cpp, media/ImageEditing.cpp, media/Documents.cpp and media/StoredFiles.cpp.

The old extern declarations have to go, and every caller (LOAD_ALL_PMs, the panes that clear or load after the General tab) probably needs switching to the member calls. I still need to check those call sites. Tests should cover a few cases. Choosing a file that does not decode as a picture must leave the form unchanged. Saving with no chosen file must say nothing was selected. Copies into the category folder must pick the next free name. OpenFileInDefaultApp must say which part of the place is missing, and stay quiet for an unknown kind or a missing row.